The feature pages expose their widget pointers as public members, so tests and possibly other code reach straight into a page to click its buttons, type into its fields or read its labels. This couples everything outside to the page's internal member layout. The pattern export page should stop exposing its export button, input fields, labels, history strips, file list and hover preview. Outside code should find these widgets by their Qt object names instead. The page's behaviour must not change. The same should hold across the other feature pages.

In PatternExportPage the widget members sit right after shown() and the destructor, in the public section: pattern_export_style_area, the two history strips, the nine pex_*_input line edits, export_btn, open_btn, the status and fit labels, pattern_export_files and _pattern_export_hover_preview. Tests therefore write things like page->export_btn->click() and page->pex_sizes_input->setText(...). I want these pointers to stay as the page's own handles but not be reachable from outside. So I move them below library_, sizes_ and exporting_, which is probably the private part, and add a comment saying outside code finds them by object name. The state members pattern_export_last_outdir and the fit-label state stay where they are. I could add accessors or make the test class a friend instead. Accessors would keep the same coupling under another name, and friendship would tie the header to tests. Qt object names already exist for this, because the tests use findChild<QLineEdit*>(field) in one place.

The object names need checking against what the page actually sets. export_btn is looked up as "pattern_export_btn", not by its member name, while the inputs, labels and file list seem to use their member names. On the garment page the names are prefixed, like "garment_upload_area" and "garment_extract_btn". A wrong or missing name would make findChild return null. So the lookup helper used by the tests should fail loudly rather than crash. I also need to check whether anything outside the tests, such as the window, still touches these members; it would need the same treatment.

The garment extract, custom model and virtual try-on pages get the same move, and their tests are rewritten to use name lookups. The tests should pin down that every widget they drive is reachable by its object name and that behaviour is unchanged. That covers export disabling during a run, the empty fit-label text, the accumulating file list, and the engine's arguments.